The COM server tests drive the DLL in ways the real callers never do, so they could pass while a macro or script fails. A script's CreateObject asks for IUnknown first and then IDispatch, and Visual Basic invokes members with the method and property-get flags together. Nothing checks that the type library's ids and parameter positions match what Invoke accepts. The fake host quietly accepts member lookups in any locale, which the real application does not. The message-box check also does not watch the box from the caller's own thread. The tests should behave like real callers, and the shared per-thread session rules should be pinned down in one place.

Today `CreateSub` asks the class factory for `IDispatch` directly, and `CallNamed` invokes with `DISPATCH_METHOD` alone. Neither is how the DLL is reached in practice. A script's CreateObject gets `IUnknown` and then queries for `IDispatch`, so the helper should create as `IUnknown` and use `As`. That way a broken `QueryInterface` path cannot hide behind a direct request. Visual Basic cannot tell a method from a property and passes `DISPATCH_METHOD | DISPATCH_PROPERTYGET`, so every call through `CallNamed` should use both flags. If the DLL's `Invoke` rejects that combination, all the argument tests will show it.

Late-bound callers that read the type library get ids from `ITypeInfo::GetIDsOfNames`, not from the object. In `ArgumentsAsALateBoundCallerPassesThem` I want both lookups to agree, including the positions of named parameters. That covers `Sup` with `ExcelApp` and `ThisWorkBook`, `kieuSo` with `loaiSo`, and `ThongKeLo` alone. Comparing whole id vectors catches a drifted library as well as a misordered parameter.

The fake host currently only counts lookups made in a locale other than 1033 and then answers them anyway. The spreadsheet application reads member names in the language of the locale it is given, and these names are English. So the fake should return `DISP_E_UNKNOWNNAME` for any other locale. A wrong locale then fails the way it would for a user, and the `non-English locale` counter and its check in the up-to-date-sheet test can go. I am also dropping the per-member call counting in the fake's `Invoke`. Whether anything else reads those `HostStats().calls` keys still needs a look before I remove them.

The session tests are spread across several places with overlapping claims. I will fold them into one test that states the rule: the thread has one session, every instance works on it, and the first instance a caller held ends it when it goes. An instance created and released at once, never handed out, changes nothing, so `cellDragAndDrop` stays empty. A factory request for an interface we do not implement gets `E_NOINTERFACE`. After `Sup` on the first instance, the second sees the binding. Releasing the first turns cell dragging back on, and the second's next call fails with `DISP_E_EXCEPTION`. Releasing the second leaves `liveObjects` at 0. The date-format check from the up-to-date-sheet test stays at the end. In the change-event test I stop re-binding with `Sup` after the session ends. That test is about later calls seeing the end, and a re-bind there is not part of that claim.

The message-box test uses a separate watcher, but the box is shown modally on the caller's thread. A `WH_CALLWNDPROCRET` hook installed for `GetCurrentThreadId()` sees `WM_INITDIALOG` after the dialog has set itself up. At that point the caption and the static text (control id 0xFFFF) read as the user sees them. From there the hook posts an OK click. Posting rather than sending lets the box's own modal loop handle it. After the call returns I unhook and compare the text. The include for the watcher then becomes unused.

The tests should pin that the run still returns `S_OK` with the box shown. They should also check the exact Vietnamese caption and text, id agreement with the type library, and session ownership by the first held instance. Lookups in other locales must also fail.